With digit grouping on, decimal values whose leading group is shorter than the group size come out wrongly split. A u08 value like 10 shows as "1 0" in the grid, and longer numbers get stray spaces too. Groups should count from the right.

The grouped helper takes the remainder of the digit count divided by the group size n as the length of the short first group. It then inserts a space before digit i whenever i > 0 and (i - lead) % n == 0. Because i and lead are size_t, any i smaller than lead makes i - lead wrap to a huge value. For n of 3 that wrapped value is divisible by 3, so a two-digit lead gets split. "10" becomes "1 0", and 12345678 picks up an extra space inside "12".

The fix is to require i >= lead before doing the modulo test. I prefer this to rewriting the loop to count from the end because it keeps the current structure and still handles lead == 0. Inputs with lead of 0 or 1 already work. The tests should check the two-digit u08 cases, including one with the sign and suffix options enabled. They should also cover three-digit and single-digit values, 1234 and 12345678 in U32, and confirm that hex output such as "0x0a" is not split.